Reload accepts a dump file with no header at all, as long as its trailer matches. A file holding only a CRC32 trailer for an empty body passes as a valid, empty dump. Reload should refuse such files with ERR_BAD_DATA. The file comment should also say which Dump and Reload arguments go unused.

Right now ReloadFile finds the hash function and, when one applies, compares the trailer line against the function's name and digest over the body. Nothing checks that the body starts with the header line that Dump writes. A file whose whole content is "# CRC32 00000000" is the CRC of an empty body, so it gets through the digest check and probably reaches the line parsing as a normal dump. I want a file without our header refused. I'll do that with one check after the trailer handling: the body must begin with kHeader followed by a newline. Placed there, it runs whether or not a hash is checked, and it runs before any line is parsed, so the tree stays unchanged. A body shorter than the header fails the compare. I still need to confirm that <cstring> is included for std::strlen.

The test writes the trailer-only file, expects ERR_BAD_DATA with kCheckHash, and checks that .net.LAN.mtu still reads "2:1400". While I'm in the file comment, I'll also note that the defaults argument of Dump and the info text and type of Reload are ignored, because the tree keeps no defaults and the info text of a dump is only recorded in its header.